The database loading and name-map building are still routed through overridable slots in the shared subsystem hook table. Callers such as the save loader reach them only after the wiring code has installed them, and tests and benchmarks have to install them by hand. Callers should use the database code directly, so the hook table keeps only real cross-subsystem seams.

Today WireGameData takes the SubsystemHooks table and sets LoadAllDatabases to a lambda that forwards to LoadAllDatabases with Game().globals.DataFolderPath and mode != 0. It also sets BuildDbNameMaps to forward to the free function of the same name. These slots add nothing but indirection, and when left unwired they quietly return DataLoadStatus::Ok or do nothing. That is why the load benchmark has to copy the same two lambdas. I am removing the two fields from SubsystemHooks and from the HOOKS_OF_SUBSYSTEM_HOOKS census macro. I am doing this in the same pass as PlaySound, ClearPictures, ReleaseGraphCache, ChooseDefaultFonts and DeleteAllFonts.

Every caller that went through Hooks().LoadAllDatabases(mode) then has to call LoadAllDatabases(Game().globals.DataFolderPath, mode != 0) itself. The int-to-bool conversion must stay exact. These callers probably include the save loader and the frame loop's reset frame, and each still needs a look. WireGameData no longer touches the hook table, so it drops its parameter and the subsystem_hooks include, and its caller has to change to match. It keeps wiring the map-settings hooks through MapHooks() unchanged. The wiring census test has to stop naming Hooks.LoadAllDatabases and take a remaining entry, such as Hooks.LoadIconList, instead.